When a loaded file keeps growing, dgrow can only add rows while the block made at load time still has room. Once that block is full, a live file stops being followed even when the machine has plenty of memory left. Dgrow should keep taking appended rows by giving the slot more room. The samples already stored must stay intact and readable per variable, and the block extremes must never describe an old copy of the data.

Today FileSlot holds a plain unique_ptr<double[]> of nvar times capacity values. column(v) finds a variable by stepping (v-1)·capacity from the start. So the distance between columns is tied to capacity, and a full block cannot grow. A bigger block would mean reallocating and copying every column to new offsets, and any later growth would mean copying again. The per-block extremes are also prepared and checked against block.get(), nvar and capacity, so callers such as the benchmark pass those three values by hand.

I will put the storage behind a SampleBlock with allocate(nvar, capacity) and an explicit stride(). column() will use the stride, not capacity, so a column can have more room than the samples stored in it. That is what lets enlarge_block grow in place. It doubles the capacity, or adds an eighth when memory is short, and probably works within room reserved ahead. When that room runs out, the samples move once into a new block that has room of its own, rather than being copied on every growth. It returns false only when no memory is left. The loader's halving retry switches to block.allocate, and the allocation test now checks a refusal past available memory plus the edge cases of zero variables and zero samples.

Once stride can differ from capacity, extremes built with capacity would be wrong. So prepare_extremes() and extremes_current() on the slot pass the stride, and callers should use them. After a move the block pointer changes, so extremes_current() must report the old extremes as stale. Tests should check that the samples survive enlarge_block, that column() stays right after growth in place and after a move, and that window ranges still match a full scan.